In the equipment editor, the DSE Assessments and Equipment Tests list tabs show OUTSTANDING_PROBLEMS and TEST_RESULT as bare text columns. The workspace grids and the action list in other editors treat such coded fields as fixed lists of values. These two columns should behave the same way, so that yes/no and test-result values are consistent wherever they appear.

The TFrmEqpt constructor builds two sub-lists through listOf, one over the DSE assessments dataset and one over pFIBDataSetEqptTestView. Each column there is a GridColumn made from a field name, sometimes with an empty title and a width. OUTSTANDING_PROBLEMS and TEST_RESULT have no value list, so the grid treats them as free text. Meanwhile GridColumn is getting a fourth member for fixed values. WorkspaceDefs now fills it for STATUS, DSE_IND and the RA type and status columns, and ActionListPart fills it for PRIORITY and STATUS. The equipment editor is the one place still left behind.

I'll include the FixedLists header and pass FixedLists::yesNo() for OUTSTANDING_PROBLEMS and FixedLists::testResults() for TEST_RESULT. I could write the lists inline, but the shared helper keeps the values identical to what the workspace uses. The width argument has to be filled to reach the fourth member. I'll pass 0, which matches the default in WorkspaceDefs' C and L helpers and so probably still means "size automatically". A test should check that those two columns in the editor's tabs carry the expected value lists and that the other columns carry none.